The register form's list view pins its "Data(240Byte)" column to a fixed width by intercepting header change notifications in the form's notify handler. That is fragile hand-rolled plumbing for something the list view can enforce itself. The column should still refuse dragging and auto-sizing, with less code in the notify path.

Today setUpList already gives column 1 the format LVCFMT_LEFT | LVCFMT_FIXED_WIDTH. Even so, notify checks whether a message comes from ListView_GetHeader(DataListView) with HDN_ITEMCHANGINGW or HDN_ITEMCHANGINGA. It then casts to NMHEADERW and returns nonzero to veto any HDI_WIDTH change on item 1 whose cxy differs from scaled(kDataColumnWidth). With LVCFMT_FIXED_WIDTH the list view already blocks the header from resizing that column, so the interception repeats that work. The cast to the wide struct on the ANSI code also looks questionable, though pitem there probably just points to a narrow HDITEM whose mask and cxy sit at the same offsets.

I'll drop the header branch, so notify only forwards list-view notifications to listNotify and otherwise returns 0. The reason for the fixed width moves into a comment next to the LVCFMT_FIXED_WIDTH format. One edge case: the old veto also allowed a change back to exactly scaled(kDataColumnWidth), and the flag covers that. LVCFMT_FIXED_WIDTH needs a recent enough common controls version, so I should check that the manifest targets ComCtl32 v6. A test should confirm that dragging the divider or double-clicking to auto-size leaves column 1 at scaled(kDataColumnWidth), and that the Name column still resizes.